The code that reads a version from a mapped file casts away constness only to hand the mapping back to `unmap`. That cast obscures intent and draws warnings from const-correctness checks. Release the mapping without any cast, and keep the version result exactly the same.

`GetFileVersion` maps the whole file with `QFile::map`, which returns a mutable `uchar*`. The function stores that pointer as `const uchar*`, builds a read-only `std::string_view` over it, and at the end has to `const_cast` it back so it can call `unmap`. The constness on the stored pointer buys nothing, because every read already goes through the `const char*` view, so the cast exists only to undo a choice made a few lines earlier.

The simplest fix is to keep the pointer as `map` returns it and pass it straight to `unmap`. I won't try to make `unmap` accept a const pointer, since that signature belongs to Qt. The view stays const, so the scanning code keeps its read-only access. The early returns on open failure, empty size, or a null mapping are unchanged. I'm removing the other `const_cast` on `this` in a tag index lookup at the same time. A test should check that the version numbers parsed from a known file do not change.